The test helper that reads what a file carries besides its bytes (owner, group, mode bits, extended attributes including the ACL) lives inside one unit test file. The end-to-end program tests need the same check, plus the inode and what a freshly made file would carry, to verify saves properly.

Today the struct and its reader sit in an anonymous namespace of the matrix-file unit test. The reader takes a const char*, reports a failed stat through EXPECT_EQ, and lists xattrs into fixed 4096-byte buffers. The program-level save tests now want to tell three outcomes apart: a file left untouched, a file replaced whole, and a file written in place. Comparing inodes separates the last two. For a new file, the expected owner, group, mode and default-ACL-derived attributes depend on the directory and the umask, so the simplest comparison is to make a throwaway file there with mode 0666 and read what it carries. I move the helper into the shared test-support header and make it take a path.

A shared helper should not rely on gtest assertions, so a failed stat throws instead. inodeOf returns 0 when stat fails. The new-file probe uses O_EXCL and removes the file afterwards, so it can be run before or after listing the directory. The header needs map, and the unit test switches to the shared names.